Batch producers report failure through an int errno code plus a separate out-parameter string, so the code and the text can drift apart or get lost. We want each producer's schema and next calls to return one value that carries both the kind of failure and its message.

KeptProducer follows the current BatchProducer interface. schema and next return an int and take a std::string& for the error text. In next, convert_batch returns an error string, and I turn a non-empty string into EINVAL. The other producers, and the queue, pass codes such as EIO and ECANCELED around with separate messages. Nothing in the types ties a message to its code, and an empty string paired with a zero code is only a convention. The interface is moving to a Status return type, with Status::ok() and Status::invalid() among its constructors. That means this override has to change its signature anyway.

For KeptProducer the mapping is direct. Every path that returned 0 now returns Status::ok(). That includes the case without strings, where pop fills `out` directly or leaves it released when none is left, and the case where pop finds nothing. A convert_batch error becomes Status::invalid carrying the moved message, which matches the old EINVAL meaning. I keep convert_batch returning a string rather than changing it as well. That keeps this edit local. Tests should check that an end of stream is ok with a released array, and that a conversion failure surfaces as Invalid with its text intact.